The odds engine bounds how much work a request may take, but that bound only holds if every caller remembers to ask for an operation's cost and charge it before doing the work. The costing lives apart from the operations, and the logic for choosing a path and refusing a product is written twice. Applying a term's operator also takes two separate calls that the caller has to pair correctly. I want each costly operation to charge its own work before it starts, so no call site can skip the charge. I also want a term's operator applied to a distribution in one call, exactly as a single roll applies it.

Today `Distribution` exposes `Dice`, `Combine`, `Apply` and `RemoveIf`, each with a matching cost function: `DiceCost`, `CombineCost` and `ApplyCost`. `Odds` keeps its own `work` and `maxWork` counters and a `Spend` that throws once the total passes `kMaxWork`. Every call site has to remember to spend first and then act. `CombineCost` repeats `Combine`'s decision: pairs when `a.Count() * b.Count()` is at most `kMaxPairs`, otherwise refuse `OpTimes` with `TooManyOutcomes`, otherwise go dense. If the two ever disagree, the charge no longer describes the work done. `RemoveIf` takes a `std::function` test, so the caller also has to know which totals make an operand invalid.

I will pass a `WorkBudget&` into each operation and have it call `budget.Spend` before anything is allocated. `Combine` then decides its path once and charges for that path. The pairs path charges `pairs + kStepsPerTotal * min(pairs, kMaxOutcomes + b.Count())`, and the dense path charges `kStepsPerDenseEntry * DenseLength(a, b)`. A dense product still throws before anything is spent. `Dice` charges `count * count * sides + kStepsPerTotal * count * sides`, reckoned in 64 bits. The separate cost functions go away. Keeping them next to self-charging operations would only invite double charging.

`Apply` and `RemoveIf` collapse into `ApplyOperand(op, right, budget)`. It removes the totals on which `t op right` has an invalid operand and returns their mass. Every other total becomes `t op right`, saturating, except under `OpDice`, where the totals stay as they are because they are a group's count and `Dice` rolls it. `Apply` becomes private. `<functional>` can go from the header, and the header comment notes that each costly operation charges its given budget before it starts.

In `Odds`, the `work`/`maxWork`/`Spend` trio becomes one `WorkBudget` member that is passed down. The callers in `Odds` need a look so that they stop spending separately. Tests should check three things. First, each operation throws on an exhausted budget before it allocates. Second, the charged amounts match the old cost formulas. Third, `ApplyOperand` returns the mass of removed totals and leaves totals untouched under `OpDice`, probably checked with a zero operand that the single-roll engine rejects.